Backups of a server database, restores onto a server, and moving a restaurant's data between the server engine and a database file are slow. Rows travel through the driver a chunk at a time, as multi-row inserts built from named parameters. These copies should run as true bulk copies in both directions. Texts and pictures must come back byte for byte, including tabs, new lines, backslashes, quotes, zero bytes and empty pictures. Progress must still be reported, and the copy must still be able to be given up partway.

Today the maintenance code copies a table with copyTable. It reads 2000 rows at a time in ID order through Database::query. It then builds inserts of up to 900 / columns rows each, with one named parameter per value, and asColumn converts every value for the receiving column kind. Each value goes through QVariant twice and the SQL text is rebuilt every time, which is what makes a large restaurant slow. I want the copy done at the engine level: the server's COPY on one side, and SQLite's own prepared statements on the other. That work belongs in the SqliteFile namespace, which already owns the sqlite3 handles. So the header declares fillFromServer and fillServer. Both take a list of tables, each paired with the columns both sides have, plus a callback that hears of every batch and may throw to cancel. The header has to forward-declare Database and schema::Table and include QStringList.

The tricky parts are the conversions and the escaping. COPY text escapes backslash, tab, new line and the rest, so they have to be unescaped exactly. Binary columns need their own decoding. Yes/no values become 0/1 and times become "yyyy-MM-dd HH:mm:ss" text in the file, but booleans and timestamps on the server. A text that no server column can keep should raise UserError rather than a bare DbError. Writing into the file is one transaction, and reading from it is one read transaction. On the maintenance side, copyTable and asColumn go away and the callers move to the new calls. The restore test should round-trip a mark holding every awkward character, a picture of all 256 byte values, and an empty picture, then compare them exactly.